The meter scale tests name their local variables in PascalCase (Cases, Case, Default, S, Total). That makes locals look like the struct fields and types around them, such as Scale, Position, Lit and TMeterScale. The rest of the test suite is being brought to one convention: locals in lower camel case, fields and types left as they are. This file should follow that convention. Every test must keep checking exactly the same values and print the same failure messages. Only the naming should change, so that a reader can tell a local from a member at a glance.

The file has two tests. RoundedShareDividesFirstInExtendedPrecisionAndRoundsHalvesToEven builds an anonymous struct array named Cases with fields A, B, D and Share, walks it with a loop variable Case, and compares RoundedShare against Share. It streams the operands into the failure message. LitCountFollowsTheZones declares a constexpr TMeterScale called Default and an array of TScaleCase called Cases, mostly built from Default. In the loop it binds the scale to S and the segment sum to Total, then checks LitCount against Lit and prints counts, spans and the position. Every local here uses the same capitalisation as the fields it reads, so a line like Case.Scale or S.Greens gives no hint of which part is a local and which is a member.

The aim is to rename locals only. Struct fields (A, B, D, Share, Scale, Position, Lit, Greens, GreenMax and so on), the type TMeterScale, and the function names RoundedShare and LitCount all keep their names. The same convention is being applied in the meter fixture tests, the type-info tests and the control placement tests. Parameters such as Name in Prop and the lambda's Sender seem to stay capitalised there, so the rule is probably about locals and loop variables, not parameters. I'll follow that and leave anything that is not a local alone.

Two of the obvious lowercase forms are C++ keywords. Lowercasing Case gives case and lowercasing Default gives default, and neither compiles. For the loop variable I'll use testCase, which is what the other test files use for the same job. That keeps the suite consistent, and it is clearer than a single letter, although the type-info test does use c. For the shared scale I'll use defaults, which reads naturally in the table rows. The arrays become cases, the bound scale becomes s, and the sum becomes total. Shortening S to s keeps the long streamed failure message readable.

I need to watch that only identifiers change and no literal text does. The streamed message contains string literals like "counts ", ", spans " and ", Position ", and those must stay exactly as they are. Likewise " / " and " * " in the first test. The field Position is still read as testCase.Position. The comments in the tables ("2.5 goes to the even 2", "paint raises it to 1", and the note about the same sum in doubles) stay. The rows with inline scales like {5, 2, 1, 2, 25, 25} do not refer to Default and need no edit. The nearbyint check after the first loop uses no locals either.

I also have to be thorough. A leftover Default or Case in any table row would no longer compile once the declaration is renamed, so the compiler will catch a partial rename. The opposite slip is the real risk: accidentally renaming a field such as Scale or Share would break other code and change meaning. The TScaleCase struct is declared above the second test with fields Scale, Position and Lit, and those stay put.

No new test is needed, because this is behaviour-neutral. What has to hold afterwards is that both tests still build and pass, and that every case still checks the same expected value. That includes the INT_MIN row expecting -128849019 and the extended-precision row {3, 94, 47, 2}. The failure output format should also be unchanged. Building and running the meter scale tests, along with the sibling test files renamed in the same sweep, is enough to confirm nothing moved.